When the host fails to open its programming-tool link, the hint it prints names the settings "SocketPort", "ListenAddress" and the registry key Software\wenrik as literal text. If those names change elsewhere, the hint drifts out of date and points users at the wrong settings. The hint should always name the key and values the host actually reads.

Right now, when host.linkEndpoint() comes back empty, main prints "not listening" along with host.linkFailure() and platform::Registry::defaultPath(). The setting names and the key path in that message are hard-coded into the format string. Those names are probably also spelled out wherever the link configuration is read, so there are two copies of the same identifiers and nothing keeps them in step. I want one shared definition in a settings-keys header that the reader and this message both use, and I will pass kSocketPort, kListenAddress and kLinkKey in through %s. Fixing only the wording of the message would still leave two copies to drift.

The code that reads SocketPort and ListenAddress still needs to be checked and switched to the same constants. Otherwise the single source of truth exists only in name. The constants have to be plain C strings for printf, since std::string would need .c_str(). The argument order must match the format: failure, port, address, key, path. A test should force the endpoint to be empty and check that the printed hint contains the exact names the reader looks up.